The client builds the update-description URL by hard-coding "http://" plus the main host, and it passes no fetch timeout to the services layer. I want the update address and the fetch timeout to come from the configured settings, so each deployment can control them.

Right now ClientProcess::launch builds the service settings from qqAppId, qqLoginRoot(), a string made by joining "http://", settings->mainHost and a fixed "/update/iphone.xml" path, and feedbackAppKey. That fixes both the scheme and the path in launch code. A deployment that serves the update file over a different scheme or at a different path can't be configured. There is also no way to tell the services layer how long a fetch may take, so it probably falls back to a built-in default.

I'll have the settings object supply the whole address through updateDescriptionAddress(), the same way qqLoginRoot() already does for login, instead of adding a scheme field and a path field to patch up here. I'll also pass settings->fetchTimeoutSeconds as a new field. The settings struct needs that new member, and the brace initializer order has to match it. The settings loader needs a default for it. Tests should check that the configured address and timeout are the values the services layer receives, and that the defaults still produce the old URL.